Several source files have drifted from what the project's formatter produces. In the slot scanning tests, some case table entries are wrapped by hand, and the trailing offset comments in the slot check test are aligned further right than the formatter places them. Elsewhere, a ternary in `run_init`, the header comment on where a run begins, the script set enum comments and the parameters of `check_slot_against_target` are laid out differently from the formatter's output. Every formatter run now produces unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

The scan test in `SlotScan.LeavesBinaryThatReadsAsTextOutOfATextsStart` builds a table of cases. Each case has a name, an input string, a script set and the expected slots. Most fit on one line. Five of them were wrapped by hand: name, input and scripts on the first line, expected slots on the second. The formatter does not pack a braced initializer that way. When one does not fit, it breaks before each element. So those five cases need one field per line, and the short ones stay as they are. In `SlotCheck.SafeOnlyOverTextAndItsPadding`, the byte offset comments after each `append_units` call sit in a column well past the longest statement. The formatter aligns trailing comments of consecutive lines just after the longest one, so they move left together.

The same drift shows up in other files, and I want them all fixed at once rather than leave noise for the next person. In `run_init`, the `scripts` initializer is broken across three lines with the ternary hanging under a deep indent. The formatter wants it on one continuation line after the `=`. In the header, one comment paragraph has a first line that overruns the width and is rewrapped. The comment on `kCyrillic` is out of step with the column used by `kLatin` and `kGreek` just above it. The continuation parameters of `check_slot_against_target` are two columns short of the open parenthesis.

I could instead put `// clang-format off` around the test tables or adjust the style file to tolerate hand wrapping. But the hand layout is not clearly more readable, and fencing off regions only invites more drift. The simplest course is to accept the formatter's output everywhere, so that a format run over the tree is a no-op.

The point that needs care is the string literals. The inputs hold non-ASCII text such as "Wyjdź", "Меню" and escaped units like \u201E and \u0102. The expected slots give byte offsets and unit lengths computed from those exact literals. Reflowing must move whitespace only between tokens, never inside a literal or an escape. Otherwise an offset like 6 for "Loading..." or 12 for "Game" would silently stop matching. The comment rewrap must also keep its wording, including the "xMenu" example and the reference to `trim_text_start`.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing scan and slot check tests still pass with their tables untouched in content. Running the formatter over these files should then report no further changes. Other files may also still differ from the formatter, and that is worth a look.